Saving a MIDI map, an automation map or a snapshot from the editor's menu can replace an existing file without asking. The file dialog checks the name the user typed, but the maps are written under their own extension. Typing "exist" therefore silently overwrites "exist.XXccmap", and typing "exist.txt" overwrites "exist.XXautomap". Every save over an existing file should ask once, about the file that will actually be written, with Cancel and Overwrite. It should replace the file only after Overwrite. Typing a name as soon as the dialog opens should also work.

Today `launchFileChooser` opens a save with `saveMode | canSelectFiles | warnAboutOverwriting` and hands the chosen file to the save callback. The overwrite check therefore runs inside JUCE's chooser, against the name in the name box. After that, the map save probably forces the `.XXccmap` or `.XXautomap` extension before writing. The check and the write look at different files. A typed "exist" sails past the chooser's check, and the existing "exist.XXccmap" is replaced without a word. A typed "exist.XXccmap" gets JUCE's question, which happens to be right only by coincidence.

The fix is to move the question to the point where the name written is known. The chooser stops warning on its own. `launchFileChooser` goes through a small `SaveDialog::launch` with `OverwriteQuestion::byCaller` for saves. The open path keeps the plain `launchAsync` with `openMode | canSelectFiles`. The editor then shows its own alert, reachable through `getOverwriteAlert`, before writing.

That alert should keep the wording users already know:
- title "File already exists",
- the message "There's already a file called: <full path>\n\nAre you sure you want to overwrite it?",
- Cancel as the escape button and Overwrite as the default.

The alert is answered through `alertWindowClosed` with `Orv::AlertWindow::overwrite` or `cancel`. I considered keeping `warnAboutOverwriting` and appending the extension to the chooser's result earlier. But the chooser would still ask about the typed name, so the question would be wrong or missing.

The preset list exporter writes under the name typed, so JUCE's own question is already correct there. That is why `SaveDialog` takes a mode rather than always deferring. The exporter's test expects JUCE's alert and the Overwrite button.

The edge cases:
- Cancel must leave the old file untouched and clear the alert.
- A file that does not exist yet must be written with no question.
- A snapshot, whose name is written as typed, must still ask exactly once and not twice.
- In JUCE's own dialog, no JUCE alert may appear at all. The one question comes from the editor, and the folder should end up holding just the one map.

The existing full-disk test saves over a file that is already there. It has to answer Overwrite before the write, and the failure message, can happen. I'll wrap that in a helper that saves and confirms.

There is also the focus complaint: a user who types a name as soon as the dialog shows, without clicking the name box, should have the keys land there. Return should then save. I'm moving `findNameBox` into `SaveDialog` so the dialog code and the tests find the same box. The new `typeAtOnce` helper sends keys through the dialog window's peer rather than straight to the box.

On the test side, the repeated setup for JUCE's dialog becomes `DialogRig`. It holds an automation-mapped rig with a MIDI assignment and a host slot, plus an empty "chosen" folder. The display and "platform dialog installed" skip becomes `GUI_TEST_NEEDS_JUCE_FILE_DIALOG`.

The tests should pin down several things. A table of MIDI map, automation map and snapshot saves, with names typed with and without the extension, checks the question's exact title, message and buttons. It also checks that Cancel keeps "old", that Overwrite replaces it without a message alert, and that a missing file is written without asking. A JUCE-dialog test checks that no JUCE alert appears and that after the editor's Overwrite the map holds `midi.createXml()`'s text. A focus test, which also needs its own display, types names at once for each of the three saves.